The Wine tests always run the tavelin.exe from the default Windows build folder, and they keep their Wine prefix under the Linux build's tests folder. I want to point the tests at a different Windows build through an environment variable. The Wine prefix should then sit beside whichever Windows build is under test, so that Windows and Linux output can be compared directly.

Today the Windows program is the compile-time constant TAVELIN_WINDOWS_PROGRAM. The desktop test's ProgramRun starts it, and SetUp checks that it exists before running. WineDesktop puts its prefix at TAVELIN_BINARY_DIR/tests/wine-desktop. So the prefix belongs to the Linux build tree, not to the Windows build it serves. There is also no way to pick another exe without rebuilding the tests. I'll add a static WineDesktop::TavelinProgram() that reads $TAVELIN_WINDOWS_PROGRAM. It falls back to the constant when the variable is unset or empty; an empty string has to count as unset. The prefix then becomes wine-desktop two levels above the exe, which is probably the Windows build root when the exe sits in a bin-like subfolder.

The header comment needs updating to say where the prefix now lives. Every place that uses the constant directly should call the function, including the skip message. A fetch test can then run both builds on the same page and compare the output byte for byte, leaving out only the log time stamps. Expectations that build paths need to use the program-side path and delimiter.